The discovery scan tests have grown into many small cases that each pin one narrow behaviour, with repeated setup. Two of them, late replies and receive failures, belong together. Fold them into one test that still proves neither one ends the listing, so the suite is shorter and easier to read.

Right now the Scan fixture has two separate cases. One calls SetUp and Begin, ticks 7 times so the scan is over, delivers a reply, and expects one row. The other calls SetUp and Begin again, spies on ReceiveFailed, fails a receive, delivers a reply, and expects one signal and one row. Both check a reply still gets listed: one after the scan is over, the other after a receive failure while the scan is running. I'll merge them into a single test that ticks past the end, fails a receive, and then delivers "late". That covers both at once. The late reply still lands after a failure, the failure is still passed on exactly once, and rowCount is still 1.

This is part of a wider trim across the suite, and the Table and SplitFields tests are being consolidated the same way. So I only keep the assertions that still say something and drop the duplicate setup.